The capping methods on CCapping are misspelled "Caping", and the height check reads as CheckCapingHeightIsSecurity. This makes them hard to search for and inconsistent with the correctly spelled DoSSPhCapping and LifterCapping. I want the names spelled properly everywhere they appear, with behaviour unchanged.

I'm renaming DoStdHeadCaping, DoGHCaping and DoPrintHeadCaping to the "Capping" spelling. CheckCapingHeightIsSecurity becomes CheckCappingHeightIsSafe, which also says what it returns: 1 when the heads are high enough to travel sideways. I considered keeping the old names as forwarding wrappers, but that would leave two spellings to grep for. The callers are all in-project (homing, media measuring, height detection and the tests), so a straight rename is cleaner.

In this file, the KeOperation enum has comments naming the methods behind Capping and LifterCapping. Those comments must match, or searching for DoStdHeadCapping or DoGHCapping would miss them. The enum values themselves are already spelled correctly, so they stay as they are. The result-enum comments elsewhere need the same edit.

No logic changes. The existing tests, such as CapLifterRefused, the capping refusal cases and the height-rule cases, should call the new names and still expect the same codes.